When queued tasks are thrown away before they run, for example when the queue is discarded, a write's receipt never learns that it is over. The UI keeps waiting on it and cannot tell which records were not written. A dropped write should end as failed, having taken no records.

TaskList::Clear currently locks the mutex, counts the tasks and the transfers among them, then clears tasks_ and resets size_. A write task can now carry a receipt that the run path and the file path settle. A write that is dropped from the list never reaches either path, so its receipt stays open for good. The UI's unconfirmed tracking waits on those receipts to decide what to put back, so it would hang on them. I can end each receipt inside the loop that already counts transfers, calling End(false) before tasks_.clear(), while the lock is still held. I do not end it after returning the count, because the tasks and their receipts are gone by then. A receipt is present only on writes, so I check that it is non-null first.

The test should queue a tracked write on a held thread and call DiscardQueuedTasks. It should then check that the receipt reports Ended, is not Succeeded, and did not take the record. Task removals other than Clear, if there are any, probably still need a look.